The MP4/AVI joiner gives poor or wrong answers in some failures. When ffprobe cannot be started, for example because QF_FFPROBE points nowhere, the parts are reported as not being media. A file left in the output's folder by an earlier joiner that was killed, and that had the same process number, can make a later join fail. Without /proc the joiner cannot reach its copies of the parts and does not say why. The AVI frame-rate refusal puts the reason after long full paths. Each failure should state its real cause, and the stale file should be left untouched.

The joiner probes each part with ffprobe through tools::RunCapture. RunCapture returns -1 both when the program could not be started and when a signal killed it, and errno is not reliably set on the Spawn failure paths. ProbePart only checks for rc != 0 or no streams, so a missing probe program becomes a "not media" verdict on a perfectly good file. That is misleading, because the user goes looking at their file instead of their QF_FFPROBE setting. I will make Spawn leave errno meaningful: EINVAL for an empty argv, the fork error saved right after fork, and the exec error otherwise. RunCapture will then keep -1 for "could not start" only and return 128 plus the signal number when the child was killed. ProbePart can test for -1 and report "cannot run the probe program '<path>' to read the parts: " with strerror(errno). RunFfmpeg gets the same split, including an exit-code message when ffmpeg says nothing. The RunResult comment in the test helpers needs the same update.

The AVI refusal currently reads "the parts' pictures run at other rates…", with full paths, and the "cannot be joined without converting them again" part comes in a separate piece. I want the conclusion first, then the reason, then each part by file name alone. The folder the parts share tells the reader nothing and makes the line too long to read whole. A small name-of-path helper and one shared refusal prefix keep the different refusals worded alike. The test should compare the whole stderr exactly and use three parts at 25, 30 and 24 fps, so it is clear that every part is listed in the order given, not just the first mismatching pair.

The leftover file is the subtler problem. The temporary output in the output's folder is probably named from the pid alone, so a joiner that was killed outright leaves ".mp4box-<pid>.mp4" behind. A later process that reuses that pid collides with it, and the failure is probably reported as a folder it cannot write into. I could unlink the stale name, but it may not be ours to remove. Instead I will add a random suffix and create the file exclusively, close-on-exec, trying another name when one is taken. That never touches what is already there.

To test this I need the child's pid before it runs. So the test forks, holds the child on a pipe, writes ".mp4box-<child>.mp4" into the work folder, then releases the child to exec mp4box with stderr sent to a file. After the run it checks that the exit status is 0, the joined output is about 2 seconds long, the stale file still holds its original bytes, and the listing is exactly the stale file, a.mp4, errors.txt and joined.mp4.

Parts at other frame rates are handed to ffmpeg as copies reached through /dev/fd, which depends on /proc. Without /proc the joiner should name the path and ask "(is /proc mounted?)", and leave both the work folder and the home folder as they were. The test runs mp4box under unshare --mount with a tmpfs mounted over /proc, and skips when mount namespaces are not available in the environment.

For the missing-probe test I set QF_FFPROBE to /nowhere/ffprobe and expect the exact message with strerror(ENOENT), a nonzero status, and no output left behind. Whether other callers of RunCapture relied on -1 meaning "killed" still needs a look before I change its return values.